The window title and its modified mark change without leaving any trace in the console log. That makes it hard to check from the log, or from tests that read it, whether a document shows as modified. One case that needs this is restored text edited back to the saved text. Each change of the shown title should be logged once.

Today updateTitle builds the name, sets the window title with the "[*]" placeholder, and sets the modified flag straight from m_host->isCurrentDocumentModified(). It logs nothing. An outside test cannot easily read the native title or the modified mark. Logging lets a test wait on a console line, for example to check that the mark goes away once restored text is typed back to the saved text. The new tests around kill -9 restore probably rely on this.

updateTitle is probably called often, so logging on every call would flood the log. I keep the last shown string, the name plus "*" when modified, in a new member m_titleShown. I log only when it differs, using std::exchange to compare and update in one step. The member needs declaring in the header, and <utility> has to be included. The first call always logs, because the member starts empty. A test should pin down that the "🪟 Window title: " line appears with and without the star when the state changes.